Under AUGMENT, a WLS or LSWLS fit on data where a variable takes only two values (for example sex 1/2 or grade 7/8) ends up with a singular weight matrix. Today nothing in the log tells the user which moments cause this, so they cannot see why the fit fails. The log should name the offending moments and explain them. WLS should still stop with its error. LSWLS should go on through its ULS stage, as it already does when there are too few observations.

With AUGMENT, the fourth-order moments that involve the intercept are formed. For a two-valued variable, the square is an exact linear combination of the variable and the constant. So the moments (Intercept, sex) and (Intercept, grade) follow from the ones before them, and the weight matrix cannot be inverted. WLS then ends with message 352/12 and return code 108, but the user is not told where the dependency lies. The existing note 472 only covers the case of too few observations. I plan to add a catalogue note, 476, that lists the dependent moments by their variable pairs. It should also say that each one is constant or a combination of earlier moments, and name the two-valued square as the usual cause. I prefer this to simply repeating the generic error, because the pivoting that finds the singularity probably already knows which columns fail. Those columns should be mapped back to moment names in their order.

The test runs the same covariance model under both methods on hs_covariates. For WLS it should see 352/12, the note with the exact text "(Intercept, sex), (Intercept, grade):", and return code 108. For LSWLS it should see the same note, no 352/12, message 352/23 for the fallback to the ULS stage, and return code 4. This mirrors the too-few-observations path. I still need to check that the note is emitted on both paths and that the moments are listed in weight-matrix order.